When the application idles with a deadline, it arms a wake-up timer and then sleeps waiting for messages. If arming that timer fails, nothing wakes the loop at the deadline, so a query window waiting out its time-out can stall until some unrelated message arrives. The loop should still wake on time when the timer cannot be set, and the explanatory comment should state the Wine cost accurately.

Today `Application::sleep` asks `wakeUp_.plan` what to do with the current time and the wanted delay. On `Set` it calls `SetTimer` with `kWakeUpTimer` and `wakeWithin_`, ignores the result, and breaks out, so the loop probably goes on to sleep in GetMessage. If `SetTimer` fails, no timer message is coming, yet `wakeUp_` presumably still believes one is armed, so later plans probably will not ask to set it again. The sleep then has no bound at all.

I want the failure handled where it happens. If `SetTimer` returns zero, I tell `wakeUp_` via `wentOff()` so its bookkeeping no longer counts on an armed timer, and fall through into the existing `TimedWait` branch, which waits in `MsgWaitForMultipleObjectsEx` with `wakeWithin_` as its time-out and returns. That reuses the path that is already correct without a timer instead of adding a separate wait, and it stays a fallback, since waiting on the queue state costs an extra wineserver request under Wine each sleep; I also reword the comment to say exactly that. Putting `Set` first makes the fallthrough read naturally. A test should pin that after `wentOff()` a following `plan` with a deadline asks for `Set` again rather than assuming the timer exists; exercising the `SetTimer` failure itself probably needs a seam.